The civil-date-to-day-count calculation exists as a private copy in more than one date source file: the formatting code that computes the %z offset has one, and the platform date code has another. Keeping several copies of the same arithmetic invites them to drift apart and produce inconsistent dates or offsets. There should be one shared implementation that both places use, with unchanged results.

In this file, `textField` handles %z by turning the broken-down local `tm` into a count of local seconds. It does this through a file-local `daysFromCivil` in the anonymous namespace, then subtracts the UTC `seconds` and divides by 60 to get the offset in minutes. The platform date code carries a byte-for-byte copy of the same function, which it uses for the 1601 epoch base, for DOS timestamps and for numeric UTC parsing. I am going to drop the local copy here and call `osDateDaysFromCivil` from "osdate.h". The platform file also switches to that function, so there is a single era-based algorithm. I am not moving the function into this file or into the new primitives layer, because the osdate header is already the public date API and both callers can reach it.

The shared function has to keep the same signature (signed year, unsigned month and day, int64 result) and stay correct for years before 1970 and before year 0, where the `y - 399` era adjustment matters. Otherwise the %z output and the other call sites would change. I still need to check that it is declared in osdate.h and defined somewhere every build links. A test should fix known values: 1970-01-01 gives 0, 1601-01-01 gives a negative count, and dates on either side of a leap day are correct. It should also check that %z still prints the expected sign and hours/minutes for a fixed timestamp.